Several forms give their saved window-placement slot the same generic name, kScreenNumber, and the two summary overviews both name their column table Columns(). When you read one of these files, or search the whole project, you cannot tell which screen slot or which column set is meant. Each screen slot and each column set should get a name that says which view it belongs to, with no change in behaviour.

In the main-title summary, TData2TotOvz passes kScreenNumber (value 3) and Columns() to the TableOverview constructor. IsPurchaseColumn also calls Columns() to check that an index is in range before it looks up the column. The artist summary uses the same two names for slot 2 and its own column list. The return, database-info, insert-track and doubles forms each also have a kScreenNumber, with slots 15, 14, 16 and 7, which they pass to RestoreWindowPlacement and SaveWindowPlacement. Every one of these sits in an anonymous namespace, so nothing clashes. The cost is readability, and any search for kScreenNumber returns six unrelated values.

I am renaming rather than collecting all the slot numbers in one shared header. A rename keeps each constant local to its form, so no new dependency appears and the numeric values cannot drift. Here the slot becomes kData2Screen and the column function becomes Data2Columns(). The constructor and IsPurchaseColumn must both use the new function name. The values 3, 2, 15, 14, 16 and 7 stay exactly as they are, because they probably key placements that users already have saved. There is no behaviour to test beyond a clean build, and checking that each form still restores its window position from the same slot.